Every message and question the parameter list editor raises is identified only by its wording. The command line's answer policy and the tests that script answers can only recognise a prompt by matching its text, which breaks as soon as a sentence is reworded. Each editor prompt should carry a stable identity of its own. Separately, deciding whether a Target or a new parameter name is "a number" should follow the parameter list's own rules, not the user's decimal symbol. Otherwise the editor and the list compilation can disagree about what counts as a numeric entry.

Today the editor talks to the user through `prompt_.Tell(text, icon)`, `prompt_.Ask(text, buttons, icon)`, `AskText` with a `PromptMessage`, and a local helper `AskYesNo(prompt, text, icon)`. Nothing but the string tells a front end which situation it is in. The prompt header now adds a `PromptId` enum and makes the id the first argument of `Tell` and `Ask`, with an `id` field first in `PromptMessage`. Every call in this file has to pass one, so none of these sites compile until I give each an id.

I take the ids straight from the editor section of that enum. The pending-item question becomes AddSelectedItem. The overflow message in `EditColumn` becomes ListLimitReached. The two informational messages in `TellDisabledToo` and `TellNotEnabled` become RowsDisabledToo and RowsNotEnabled. `Rename`'s refusals become ParameterNameRefused. The number dialog becomes EnterNumber, and its bad-input message becomes WholeNumberRequired. The missing reference system becomes ReferenceSystemRequired. The refusals in `SetFlag` become RowCannotBeEnabled, the output-and-statistics question in `SetEnabled` becomes OutputAndStatistics, and the confirmation in `Delete` becomes RemoveParameter. `AskYesNo` gains an id parameter rather than guessing one, because its three callers mean different things.

Several "is not defined!" messages share one id, UndefinedEntry. That covers the lambda in `TellUndefinedEntries`, the unknown function in `ChangeFunction`, and the unknown input variable in `ChangeReferenceSystem`, which is worded as "calculation function" too. I would rather key on what the prompt is about than invent a separate id for each sentence. A scripted answer for "undefined entry" should behave the same wherever it comes from, and all of these are plain OK messages anyway. For `EnterNumber` I keep the question icon and OK/Cancel buttons and only change how the `PromptMessage` is built.

The second need comes from `IsNumeric`. Elsewhere it now takes a decimal symbol, as in `WholeNumberOption` and the run's lines-per-part value. The editor used the old one-argument form in five places. `VariableChoices` chooses between the change-number and enter-number items. `TellUndefinedEntries` accepts numeric Target entries for Threshold functions. `EditColumn` clears a whole numeric Target. `Rename` refuses a number as a parameter name, and `EnterNumber` pre-fills the dialog. All of these are really about what the parameter list itself treats as a number, and that is the compilation's business. So I include the compilation header and use its `IsListNumber` rather than thread the workspace's decimal symbol into the editor. The editor writes Targets with `std::to_string` of a whole number. Those Targets are probably meant to read the same regardless of the user's separator, but I still need to check how `IsListNumber` treats signs and decimals. If the editor and the compiler disagreed, a row could be accepted here and refused at compile time, or a name could be both a parameter and a threshold.

Tests should drive the editor with a scripted prompt that answers by id. Declining AddSelectedItem should leave the column unchanged. Declining RemoveParameter should keep the row, and accepting it should remove the row. Text outside -32768 to 32767 in EnterNumber should yield WholeNumberRequired and leave the Target untouched, and Cancel should keep the Target. Renaming to a numeric text should produce ParameterNameRefused. The tests should also pin the Threshold behaviour: a numeric Target is offered the change-number item and is not reported as undefined. I still need to look for other callers of the old `Tell` and `Ask` signatures in the rest of the project.